The screenshot tool for the documentation currently captures only the main window with data, the runner after a test-login batch, the host editor with a balloon, and the on-screen keyboard. Several windows that the manual describes have no pictures: the OS profile editor opened from the host editor, the three pages of the options dialog, and the login dialog when it refuses a wrong password. Please extend the tool so that one run also produces images of these windows, taken from the real UI, so the documentation can show them.

The tool runs the real main window and drives it through TfrmBase::SetModalHook. Each modal dialog is handed to a lambda that saves a picture and closes it. HostEditorWithBalloonAndKeyboard already fills in the host editor, shows the manager-password balloon and opens the keyboard, then rejects the dialog. After actHostAdd the hook is cleared. Nothing reaches the OS profile editor, the options dialog or the login dialog, so no pictures of them exist.

The OS profile editor is a modal opened from inside the host editor, so it is easiest to get there while the editor is still open. Before editor.reject() I install a nested modal hook that saves "os-profile-editor.png" and rejects the profile dialog. I pick "Linux" in cbbOS, call cbbOSChange() by hand because setting the index from code probably doesn't go through the same path as a pick by hand, and then click sbSetting. Replacing the hook inside the outer hook is fine because the outer lambda has already been entered. main then installs a new hook before the next trigger anyway.

For the options dialog I install a hook before window->actOption->trigger(). It casts the dialog to TfrmOptions and walks the first three top-level items of tvOption, saving one image per page under the names protection, password rules and confirmation. This assumes the tree has those three pages in that order, which I still need to check against TfrmOptions. The hook reset with SetModalHook({}) stays after the options trigger.

The login dialog is not triggered from an action. I construct a TfrmLogin on window->dm() and show it non-modally. I wait with qWaitForWindowExposed and set g_failed if it never appears. Then I type a wrong password and click btnSave so the refusal balloon appears. I save with the extra 60 argument, probably a wait so the balloon is painted, and reject. This needs includes for TfrmLogin, TfrmOptions and QTreeWidget, and the file header comment should list the new pictures.

To check the result I run the tool on an install. It should still exit 0 and now also write os-profile-editor.png, the three options images and login-balloon.png. Each image should show the expected page, with the balloon visible on the login one.